Two checksum sources each keep their own private helper that renders a sum's low byte as two hex digits. The same formatting should live in one shared place, so the standalone checksum functions and the accumulator's results cannot drift apart in how they print a byte.

Here and in the accumulator's file, a local LastTwoHexDigits masks the sum with 0xFF, casts to a signed 32-bit int and hands it to FormatHex with width 2. The two copies are identical. The shared hex header already has HexPair and AppendHexByte, which print a byte from the upper-case kHexDigits table. So I add a small HexByteText(std::uint8_t) beside them, returning the two-character string. Both files then drop their private helper and cast each sum to std::uint8_t at the call site. The cast keeps the same low byte the mask did, so SumOfBytes, SumOfHalfBytesAscii and the accumulator's sumOfBytes and sumOfHalfBytesAscii produce the same digits as before. The output should match as long as FormatHex also pads to two digits in upper case, and that still needs a look.

The Contact ID digit still uses FormatHex with width 1, since it is a single nibble. IntelHexChecksum reads results.sumOfBytes and so depends on the same text. A test should pin sums that overflow a byte, such as 0x1FF giving "FF" and 0x100 giving "00". It should also cover a small value that needs a leading zero ("0E") and check upper-case letters. Finally, the standalone functions and ChecksumAccumulator should agree on the same input.